Recognised and copied text currently lands in the application's log. If a user captures a password or token from the screen, it is written into the system journal next to ordinary diagnostics. Captured text should appear in the log only when the user deliberately turns on a dedicated text category by name, and wildcard info rules must not switch it on. Routine informational lines should be off by default and report counts, not content. Separately, the screen-recording permission error still tells Linux users to open "System Settings". It should point them to their desktop's privacy settings instead.

Today the capture workflows (quick capture, code-mode capture, scan-code capture) and the code-layout extraction log what they recognise, and that log has no category gate that keeps the content out of it. The permissions page also calls `diag` with a bare message, with no category. A copied secret therefore ends up in the journal under default settings. The permission-denied text still has the macOS wording "Please grant access in System Settings."

I want two kinds of log output. Informational lines go to per-area categories such as `lcPermissions()`. They are off by default and name only counts, for example "Recognised 13 characters". Quoted captured text goes to a separate `quorvane.text` category, enabled only at debug level. That way a rule like `quorvane.*.info=true` turns on the informational lines but still quotes nothing, because the text goes out at debug and the wildcard only reaches info. Only the explicit `quorvane.text.debug=true` rule reveals content. I could have stripped the text from the logs entirely. But seeing exactly what OCR produced is useful when debugging layout, so I keep it behind an opt-in switch.

Beyond the capture coordinator and code layout, the `diag` helper probably needs a category argument, and every caller needs updating. On the permissions page I also drop the macOS API names (CGRequestScreenCaptureAccess, AXIsProcessTrustedWithOptions) from the messages, because neither is what runs here. The `ScreenCaptureError` text and the onboarding instructions get the "desktop's privacy settings" wording. The existing coordinator tests that compare notification strings must expect the new message.

For tests I need a helper that installs filter rules and records emitted lines, with a way to ask which lines quote a given string. The coordinator test loops over the empty rules and the wildcard info rule. For each, it runs all three workflows and checks three things:
- neither "Hello capture" nor the payload URL is quoted;
- the count line appears once only when the wildcard rule is on.

Then, under `quorvane.text.debug=true`, a quick capture quotes "Hello capture" exactly once, and the line is prefixed "quorvane.text: ". That prefix pins the category so the text cannot leak through another category. The code-layout test does the same for an extracted line, though without the prefix check.

One edge case is that the payload URL comes from the scan-code path, so the scan path must also avoid quoting under the wildcard rule. Another is that each capture helper must restore the previous filter rules. If it did not, the second iteration or the final debug block would inherit state from the earlier one.